Tests reach into windows' Qt widgets by calling GetWidget() and GetClientWidget() straight on dialogs, controls and panes. Those accessors belong to the class library's internals and should not be part of the public CWnd surface that application code sees. The tests still need to reach those widgets, to check focus, resize panes and find child controls. They should keep doing so without depending on public members that are due to go away.

Today the sine dialog tests call dlg.GetDlgItem(IDC_A3)->GetWidget() to find the QListWidget. They also compare dlg.GetWidget()->focusWidget() with the IDC_F2 item's widget. The settings, design, output, properties and tree pane tests do the same kind of thing, and some also call GetClientWidget() on panes. All of this goes through member functions that ordinary callers of CWnd can see. The aim is to take those members out of the public interface. The tests should reach the widget through something that is clearly internal.

I'll route these calls through free helpers, WidgetOf and ClientWidgetOf, declared in classlib/wnd/cwnd_internal.h. Each test file that needs them includes that header. I could instead make every test a friend of the class, or keep the members and only rename them. Free helpers in an internal header are simpler: they keep the library's boundary clear and make each test edit a one-line swap. WidgetOf has to accept a reference like dlg as well as a pointer from GetDlgItem. The calls in this file use both forms. ClientWidgetOf probably needs both forms too, since the other test files call it with a pane reference and with p.pane. The assertions themselves stay the same: the list item click still returns the chosen value, and a refused frequency still leaves focus on IDC_F2. Passing tests are enough to show the helpers return the same widgets as before.